The access specifiers in the ServerIdentity class declaration sit flush at column zero. The project's C++ style, probably enforced by the formatter configuration, indents them by one space. The header should match that style so formatter checks and reviews stay quiet.

ServerIdentity declares its public and private sections with the labels flush at column zero. The members under them are indented by two spaces. The rest of the code base is probably formatted with a Google-derived style, which puts access specifiers one space in from the class brace. As written, running the formatter over this header rewrites those two lines and produces noise in unrelated reviews. It may also fail a format check in CI, though I still need to confirm the project actually runs one.

The fix is purely whitespace: indent the public and private labels by one space. Nothing about the declarations changes. That includes the pin parsing comment, OfPeer, MatchesPin and ChainVerifies. I prefer this to adding a formatter exemption or reformatting the whole file, because only these two lines deviate. No behaviour changes, so no test is needed beyond the header still compiling and the formatter reporting it clean.